A double quote in a tab-delimited payee file can still make two cells, or two rows, into one. The quote might be a ditto mark, a stray quote or an unclosed one. Today it pairs with a quote in a later cell or a later row. The TABs and line ends between the two quotes are then swallowed into a single field, and the importer quietly shifts payees' data into the wrong columns or merges records. A quoted cell should never reach past a TAB. A quote that does not close its cell should be read as written and reported. Exported values should never carry a TAB.

At present, cut in RawLineReader runs its own state machine that copies ParseTabDelimitedLine. A field that opens with a quote stays Quoted through every TAB until a lone quote turns up. At the first line end inside it, closesTheCell looks ahead. It only asks that the next lone quote be followed by a TAB, CR, LF or the end of the file, and that no line it would take is a whole row. The splitter is just as generous. An unclosed quote takes the rest of the line, TABs included. After any closing quote it steps over one character as the separator, so "ab"cd comes out as "ab" and "d". With both of these, a ditto mark in one cell can pair with a quote two cells or two rows later, and everything in between becomes one field.

The root cause is that a quoted cell is allowed to hold a TAB. No payee field needs one. If I forbid it, a quote cannot span cells, and by extension it cannot span rows. I want that rule written once and used by the line reader, the splitter and the checks, rather than kept in two copies that drift apart. So I'll write a single reader of a quoted cell, templated over a QByteArrayView and a QStringView. It only compares ASCII, so UTF-8 or Windows-1252 bytes give the same answer as the decoded characters. That also lets me drop the old multi-byte stepping after a closing quote, because the character after a close is now always a TAB, CR or LF, or the cell ends the file.

The reader gives one of three results. A cell is Closed when no TAB comes before its closing quote. It is TabInside when the rest of its line reaches a closing quote. That quote must come before any line end and must not sit right after a TAB, since that is a later cell's opening quote or ditto mark. Otherwise the cell is not closed. Only a Closed cell may take the lines after its own. A TabInside cell is read the way a program that allows TABs in quotes would read it. That way the field count matches its output, and it is still reported. A cell that is not closed is read as written. ParseTabDelimitedLine will return the first such stray cell's index and kind instead of an index alone.

In cut, even a Closed cell should not always take lines. I keep the whole-row test. I also count the fields the row would then hold: the field index so far, plus one, plus the fields on the rest of the closing quote's line. If that total is more than m_rowFields, the quote is eating another row's cells. For that rest-of-line count I treat inner CRs as blanks and count at the least, because a CR there may belong to another cell that runs on. A CR LF straight after the closing quote ends the line and adds nothing. While stepping through, the field counter must skip the TABs inside a TabInside cell, so it counts as the splitter does. The old isWholeRow splits into a shared field count of a line and a thin check on top of it.

On export, AppendTabDelimitedField must stop quoting values because they hold a TAB. It should write each TAB as a blank, as it already does with LF, so that what we write is something we read back. A plain count of fields as written, one per TAB or CR plus one unless the line ends on a separator, will probably help whoever reports the stray quote.

Tests need to pin down several things. For the splitter, the stray field index and its kind, alongside the fields: a quoted TAB, two quotes in two cells, an unclosed quote read as written, and text after a closing quote. For the importer, quotes that would pair across cells or rows in various layouts, checking which rows are refused and what the messages say, and that no imported payee value holds a TAB, CR or LF.